In the employee-order editor, the "Основание:" (basis) label sits alone on its own row, and the contract number and date fields appear on the row below it. The label should sit on the same line as the contract fields, like a normal form caption, so the form reads naturally and wastes less vertical space.

The layout function builds the editor as a list of rows, each row a list of controls with a width. Right now LabelBasis is in a row by itself at width 120. LabelNumDoc, EditNumDoc, LabelNumDocFrom and EditNumDocDate make up the following row. Because of this the "Основание:" caption floats above the contract line instead of labelling it. The fix is to move LabelBasis into the same row as LabelNumDoc and drop its now-empty row. I'm not inserting some separate prefix control.

Width matters once the label shares a row. Together with 130+100+18+90 for the other controls, 120 would push the row wider than the rows above it. So I'm shrinking LabelBasis to 70, which should still fit the short caption. I still need to check that the resulting row width fits the dialog and that nothing addresses controls by row index. A check should confirm that LabelBasis and EditNumDoc share a y-coordinate and that the text isn't clipped.